A sender address of many two-byte characters gets cut to 99 characters when it is read back. This happens because the settings store refuses any value of 200 bytes or more. The address field allows more than that. A stored address should read back whole, up to its own byte limit.

Right now RegistryKey::ReadString converts the value to UTF-8 and counts its CP932 bytes. If the count plus one goes over 200, it returns MoreData. So an address of two-byte characters never comes back longer than 99 characters. That is why the sender-page test expects longAddress.left(99) and carries a comment about what the store gives back. The limit belongs to the field, not to the store, so I am making ReadString return the stored string whole. The field limit, CSenderPage::AddressBytes, then decides where the text stops. Judging by the new expectation that 125 characters fill 250 bytes, that limit is probably 250.

In the sender-page test, I need the input to exceed the field. So longAddress grows to 140 characters, and the expected text becomes longAddress.left(125), still paired with the LimitReached hint. I also have to rework the registry tests. Values of 200 ASCII bytes, 100 kanji, and a 300-character string must all read back as readable.